The nonideal floating sweep test builds its Lamm reference problem by hand for every case, setting s, D, rpm, loading, cell count and maximum time step itself. Sweep tests should get their reference solution from one shared place so the grid and step settings stay consistent and are not duplicated.

For each case that is not refused, the test fills a testing::ReferenceLammProblem with c.s, c.D, c.rpm, kLoading, 4000 cells and a 2.0 s maximum time step. It then gathers scan times from pScanInfo and radii from ppRadius[1] and calls ReferenceLammSolution::scans. The resolution choices (4000 cells, 2 s step) are buried in this test body. Any other sweep that needs a reference would likely copy them, and the copies could drift apart. I want a sweep-oriented entry point on ReferenceLammSolution that takes only the physical parameters plus times and radii, and owns the grid and step settings itself.

That entry point has to be added to the reference-solution helper. It probably should keep 4000 cells and 2.0 s, so this test compares against the same reference as before. If other tests build the same problem by hand, they need a look too. The comparison loop that follows, with its sum, worst and n, stays untouched. The test should still pin the mean and worst deviation for every case at the noise level, and the refused cases keep their explanation text.